The clock dialog has accessors for its last clock-set result and its status text, and the panel helpers have a slider-name lookup. Nothing uses them now. They widen the public interface and keep state alive for no reader. Remove them without changing what users see.

Today `ClockDialog::write` copies `reply->result()` into `lastResult_` and then builds the status line from that copy. `lastResult()` and `statusText()` expose that copy and the `status_` label's text. `SliderName` checks whether a register falls in `SimLevels` or `SimValues`. If it does and `FindRegister` finds the point, it returns the point's name; otherwise it returns "R" plus the address. As far as I can tell, all of this only widens the interfaces. I will delete it rather than keep it "just in case", because unused accessors invite new code to depend on dialog internals.

Before deleting, I have to search the project for any remaining callers, especially tests, of `lastResult`, `statusText` and `SliderName`. I also need to check whether the helper source still needs the skid block includes once `SliderName` is gone. The finished handler should read the result straight from the reply, so the label still shows "Setting PLC clock: " followed by `LinkMessage(...)`, and it still calls `refresh()`. A test should pin that status text after a set, and the build must succeed with the header members gone.